Generating the site always rewrites every page, even when most are already identical on disk. That makes deploy scripts copy all 60 pages every time. I want regeneration to leave unchanged pages alone. The tool should report how many pages it wrote and how many were unchanged. A `--list-written` option should print just the paths of the pages that were written, so a script knows what to copy. The plug-in should create a missing output folder and its parents, as the tool already does. An index file name that points outside the output directory should be refused before anything is created.

Today the end-to-end test treats a missing output folder as a plug-in failure. It creates the plug-in's target folder beforehand, expects it to stay empty after a cancel, and expects PLUGIN_FAILED for a path under "missing/dir". The tool prints "wrote 60 files to … in … s". Each run writes every page, whether or not the bytes on disk already match. A deploy script therefore cannot tell what actually changed. The plug-in and the tool also disagree on whether a missing folder is fine.

The root of it is that generation writes files as it renders. I plan to build on the renderers returning pages as values, a name plus bytes, which the classic page tests now exercise. With that, writing becomes one step at the end that compares each page with the file already there. It writes only the pages that differ and records them in the result's written list. The alternative the current code suggests is to keep truncating and rewriting in place, as the old "cut to exactly the new bytes" behaviour did. That can never report "unchanged" honestly, and it bumps timestamps on every page. Comparing against disk, not against some record of the last run, is also what makes a hand edit count. If someone edits fvxtop.html, the next run must rewrite and list it.

The tool's summary line becomes "wrote N pages to DIR, M unchanged, in S s". With --list-written, stdout carries only the written paths, one per line, so a script can consume it directly. When nothing is written, that output is empty.

For the plug-in, a missing output folder is created with its parents, matching the tool. A cancel must not create anything: after cancelling, even the parent "plugin" folder should not exist. The failure case then has to be a folder that genuinely cannot be made. A plain file named "blocker" standing where the parent directory should go serves for that. The index file name needs checking up front. A value like "../escaped.html" must fail with "the index file name must name a file inside the output directory", exit code 1, and leave the output directory uncreated. So the check has to come before any directory creation. The settings page should reject the same shapes ("..", "/", "\\") with its own message, and I will keep those rules aligned.

Edge cases worth thinking about: a failing cocktail mid-run still keeps earlier pages and those from earlier runs. Menus are now put after their list pages, so a failure leaves the menu holding the lines of the pages before it. That changes the expected write order in the generation tests, and I will update those alongside.

The end-to-end tests should pin down several things. The plug-in and the tool must still produce identical trees, and the snapshot must hold. A second tool run must report 0 written and 60 unchanged. After a hand edit, --list-written must print exactly that one path, and a further run must print nothing. The escaping index must be refused with no output folder left behind.